In the arrow mode, clicking on a huge drawing (for example, a deeply zoomed-in polyline with millions of vertices) can stall. The object under the pointer builds its hit-test data only when it is first asked, and that happens during the click. While the pointer hovers, this preparation should happen quietly in the background, so that clicks respond at once and the event loop stays responsive.

Today mouseMoveEvent without a button calls ControlAt on the pointer and then throws the answer away if it belongs to the Objects layer. Because ControlAt runs the hit tests, every move already pays for the objects' tests, and the first test on a large polyline is costly. The first change is to ask only the overlays on a move. That needs an overlay-only query on TControlSurface, which probably becomes a variant of ControlAt that filters the candidates by layer. With that, moves stay cheap.

To make clicks cheap as well, I record the hover point in the arrow mode when no button is down. I then run the preparation from a single-shot zero-delay timer, in slices limited by PrepareTime. The slice is shorter than SliceTime because it may share a turn of the loop with a slice of drawing. The work goes front to back over ControlsIn for the point, in the order a click asks. It rearms the timer whenever time runs out. It stops outside the arrow mode, when painting is disabled, or during a bulk change. A benchmark should check the longest loop turn while the pointer rests, and the move and hit times while sweeping across the drawing. A unit test should confirm that OverlayAt ignores objects.